Saving the control file writes to a temporary file with a fixed, predictable name beside the target, opened with truncation, and any link that path follows is followed. Whatever already sits under that name (a stale file, or a symbolic link someone left there) gets truncated and overwritten, possibly damaging an unrelated file. Saving must never write through a link or into a file it did not just create itself. The control file should still be replaced in one step.

Right now replaceFile builds its temporary as path + ".tmp" and opens it with O_CREAT | O_TRUNC, with no O_EXCL and no O_NOFOLLOW. A symlink at that name sends the bytes into its target, and a stale regular file is simply cut back and reused. The final rename is fine: it replaces whatever entry is at `path`, link or not, without touching a link's target. So only the creation of the temporary needs to change. I'll give it a random eight-character suffix from a small alphabet and open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I draw a new name, up to 16 attempts. Any other errno gives up at once and returns the failed descriptor, so replaceFile still returns false. I could use mkstemp, but it creates files with mode 0600 and I want to keep 0644. So I'll use a thread_local mt19937 seeded from random_device, which keeps the open flags in my hands.

The name is no longer known ahead of time, so replaceFile must learn it from the helper. I need to check that its failure path still unlinks the temporary under that name. The resume test that blocked saves with a directory at "<control>.tmp" no longer blocks anything. It should put the directory at the control path itself, so the rename fails, and then assert that the folder holds only the target and the control path, with no temporary left. A new test should place a symlink at "<control>.tmp" aimed at a victim file, save, and confirm the victim's bytes are unchanged.